canbus-host can only put SLCAN adapters on pseudo terminals, and those always answer commands. Two kinds of real adapter cannot be rehearsed against it. One is the SLCAN firmware that answers nothing at all, returns free text for V, ignores N and repeats the previous line when it gets an empty one. The other is a gs_usb (candleLight) USB adapter, including its faults: bus-off, error-passive, being pulled out and missing echoes. There is also a gap when the bus host's serving side fails: the process keeps waiting for a signal instead of reporting the failure and exiting.

Today main installs OnSignal for SIGINT and SIGTERM and OnPull for SIGUSR1. It blocks the stop set and then loops in sigsuspend with an empty mask, checking the volatile g_stop and g_pull flags. That design wakes only on a signal. If the host's serving thread dies, nothing wakes main, and the process sits there looking alive. I need the loop to look at the bus periodically as well as take signals.

I'll drop the handlers and flags and take the signals synchronously with sigtimedwait on the already blocked set, with a 100 ms timeout. SIGINT or SIGTERM breaks the loop. SIGUSR1 pulls every SLCAN adapter and, if there is one, the gadget. Every pass, when this process serves the bus (join_port == 0), it asks host.failure(). If that returns a reason, it prints "the bus stopped" with the reason and returns 1. The bus host has to provide that failure() accessor; that is other work. The threads inherit the mask, so no thread gets these signals asynchronously. I considered signalfd or a self-pipe, but signalfd ties the loop to Linux, and sigtimedwait keeps the code POSIX and about as short as before. One point needs checking: SIGUSR1 must really be in stop_signals. Once the handler is gone, an unblocked SIGUSR1 would take its default action and kill the process.

For the gs_usb side I add a gadget on a FunctionFS directory. It is built only under __linux__, and elsewhere the option fails with exit code 2. The gadget joins the bus the same way the SLCAN adapters do: with the join port and option bus name when joining, otherwise with the host's own port and bus name. A start failure prints the error and returns 1. On shutdown I reset it after clearing the adapters, so every bus client goes away before the host's final handling. The fault options are parsed into a faults struct. "no-echo" is a bare word. The others are kind:N, with N going through ParsePort, so N has that function's range and the comment's "from 1". bus-off and bus-off-restart share one counter plus a restart flag, so the last one given wins. An unknown kind or a bad count exits 2 with a message. The struct and the parser are used outside the Linux guard while the gadget header is included only on Linux. I need to look at where GsUsbFaults is declared so that non-Linux builds still compile.

The silent SLCAN dialect is one more value of the answer option. It sets send_answer to kNone and a new silent flag on SlcanDialect. The adapter code has to honour that flag: V gets free text, N gets nothing, and an empty line repeats the last line, mirroring the firmwares the new SLCAN transport's comments warn about. The usage text grows to describe both additions. I'm reflowing its fprintf while I'm at it.

Edge cases: a signal arriving between passes is queued while blocked, so none is lost. sigtimedwait returning -1 on timeout or EINTR simply falls through to the failure check. When joining, there is no host to ask, so the check is skipped.

Tests should pin down the following. Each fault spelling parses, bad ones are rejected, and a later bus-off form overrides an earlier one. "silent" is accepted and other unknown answers are still refused. SIGTERM still ends the process cleanly. SIGUSR1 pulls the adapters without stopping anything. A host failure makes canbus-host exit with status 1 promptly. On non-Linux builds the gadget option is refused.